When a client connection is stopped right as it starts, for example when the device shuts down, its grading session can record an empty or wrong peer name. The socket is also closed from the stopping thread while the connection thread still uses it. Each session should always carry the real peer address, and closing a connection from any thread should never race.

Each Connection owns its socket through a unique_ptr, and three places call close on it: the constructor when the thread fails to start, requestStop on whatever thread asks it to stop, and run on the connection's own thread once runClient returns. runClient then reads the peer with socket.getHostName(). I believe JUCE's StreamingSocket::close also clears the stored host name, though I need to confirm that. If so, a requestStop that lands before runClient starts leaves session.peer empty, and the name is read while another thread may be closing the socket. The destructor also resets the pointer after waiting for the thread, which adds little.

My fix is to hold the socket in a small owner that captures the peer name when the connection is accepted and serialises close, so repeated or concurrent closes are harmless. runClient gets the peer as its own argument and no longer asks the socket. I could instead keep a separate String on Connection, but putting it in the owner keeps the name and the socket's lifetime together and drops the manual reset. The declaration of runClient and any other callers must change to match. A test should stop a connection at once, using failNextConnectionThread or an early requestStop, and check that session.peer still equals the client address. It should also check that closing from both threads does no harm.